The SMB2 connection layer assumes every pipe is \winreg. The pipe name defaults to "winreg", and the header comments describe the connection only as a winreg client that a blocking wrapper or a multi-socket poll loop might drive. The layer should describe itself as a general named-pipe connection on IPC$, and each caller should have to say which pipe it wants. Registry code then sits on top of it instead of being built into it.

The connection's options struct has `std::u16string pipe = u"winreg"`, so any caller that forgets to set it silently opens the registry pipe. The header also says the state machine speaks to "a server's \winreg pipe" and imagines drivers that probably do not exist. In practice Smb2Client is the only driver. Smb2Client itself is losing the PipeTransport base and now documents its own Transceive, Read and TransceiveMany. The session code now holds an Smb2Pipe instead of Smb2Link and receives SmbSettings explicitly, so the winreg specifics belong up there, not in the SMB2 layer.

I am dropping the default and leaving `pipe` empty, with a comment saying it names the pipe on IPC$ without the "\pipe\" prefix. An empty default makes the missing choice visible. Keeping "winreg" would preserve the coupling, and a different default would only move it. The edge case is an empty name reaching the create phase. Where the session code builds ConnectionOptions, it probably needs to set u"winreg" explicitly, and I still need to check what create does with an empty name. A test should open the pipe with an explicitly given name and confirm that the CREATE request carries exactly that name. The header comment is reworded to name Smb2Client as the driver. The phase order and the logoff description stay as they are.